The page tests that type values into fields and then put the old texts back each repeat the same hand-written loops, one of them hidden behind a comma expression. The pump test should type and restore fields the same shared way as the other page tests, so the tests read plainly and stay in step.

In the pump test, each case lists (field, value) pairs as a vector of pairs of C strings. One loop records each field's current text and types the new value in a single comma-joined statement. After `Command3` is clicked and `Text46` is checked, an index loop calls `setText` with `before[i]`. The friction, convection and condensation tests carry the same two loops, and convection and condensation each declare their own local alias for the pair list. So the fix belongs on the shared `WindowTest` base and not in any one page test: one alias for the list, one helper that types everything and returns the earlier texts, and one that writes them back.

I keep the order: read each field's text first, then type into it. Restoring stays a direct `setText` and does not go back through key typing. The restore can use `QStringList::value`, so a short list gives an empty string instead of an out-of-range index. The header needs `<utility>` and `<vector>` for the alias, and the local aliases go away. The tests should still pin the same expected heights per case, and each case should start from the default field texts.